The network layer's settings (connect and request time limits, the stall limit, the largest reply kept, the connect-to table) live in one process-wide object. Anything that wants different limits or a redirected host has to change that shared object and put it back afterwards, and it may only do so while no network call is running. Tests and dialogs do exactly that. I want each internet session to carry its own settings, fixed when it is made, so callers can choose limits and redirections per command without touching shared state. A session made with no settings should use the defaults.

Today the header declares `net::Settings` together with a global accessor `net::settings()` and a `ScopedSettings` guard that copies the object and writes it back on destruction. The comment says the settings are read when a connection or request starts and must only change while no network call is running. So every caller that needs a short connect timeout or a connect-to entry pointing at a test server mutates process state. The test fixtures show the cost: each one resets the global in `SetUp`, holds a restorer, and the dialog fixture saves and restores it by hand. Two sessions with different needs can never run side by side, and a forgotten restore leaks into whatever runs next.

The fix I want is to make the settings a value that belongs to the session. `InternetLink` gets an explicit constructor taking `net::Settings`, defaulted to `{}`, and keeps a copy in a `settings_` member next to `open_` and the agent string. Existing callers that write `InternetLink link;` keep compiling and get the defaults. Taking it by value and copying means the session's limits are fixed at construction: later edits to the caller's object do not reach connections already being made. The class comment should say this plainly, since "fixed when it is made and applies to everything it makes" is the contract.

I move the `Settings` struct out of this header into its own, `net/NetSettings.h`, which this header includes. Code that only configures a session, such as the dialogs and the upload steps, can then depend on the settings type without pulling in the whole connection API, and `<chrono>` no longer needs to be included here. The forward declarations of `Handle` and `RequestState` stay, collapsed into `net::detail`. Whether the global accessor, the scoped guard and `isValidConnectTo` should survive in the new header needs a look; the tests here stop using them.

Outside this header, the implementation probably reads `net::settings()` where it makes handles and requests; those reads have to use `settings_` instead, so `newHandle` and the request setup take their timeouts, reply limit and connect-to list from the session. Anything higher up that makes an `InternetLink` needs a way to receive settings: the upload steps get a `network` field, and the upload and promote dialogs get a setter to pass their settings down. The tests move from mutating the global to filling a fixture-owned `net::Settings` and passing it in. A loop that clears and re-adds connect-to entries and builds a fresh link each time still works, because each link copies the table as it stands then.

Tests should pin down that a session made with a connect-to entry reaches the redirected server, that a session built with short connect and stall limits gives up on a refusing port, and that a session made with no argument still uses the default limits. Worth adding: changing the caller's settings object after making a session does not alter that session, and two sessions with different tables each go where their own table says. `addConnectTo` still throws `std::invalid_argument` for a malformed entry, and that should keep being covered.